When a command of kelvane-cli fails, the text of the error goes straight to standard error. That text often includes strings from outside the program, such as instrument replies, file names and parameter values. If those strings hold control characters or bytes that are not UTF-8, the terminal can be garbled, or the user sees text that does not match what happened. The dialogs and start-up warnings have the same problem. Every message the CLI writes to the terminal should keep control characters visible and harmless, in the form \xHH, so that a failure report can always be read.

In this file, runCalculate, commandCalculate, commandDownload and commandRefresh each catch a SessionError or a std::exception and write e.what() directly to std::cerr after a "kelvane-cli …:" prefix. ParameterError, caught in runCalculate, carries a multi-line explanation. The rest wrap errors that probably come from the instrument transport, the startup or the file readers. Any of them can carry bytes the program does not control. A raw escape sequence or carriage return in that text reaches the terminal unchanged.

I want one escaping function, terminalText, in a small cli header. I will pass every externally sourced string through it at the point where it is written. The other option is to sanitise inside SessionError or at the places where exceptions are thrown. That would only cover the exception types I own, and std::exception from lower layers would still get through. It would also change what e.what() returns for callers that are not terminals. Escaping at the output keeps the exception text as it is and places the rule at the boundary where it matters. Only the dynamic parts get wrapped. Our own literal prefixes stay as they are, and so do the exit codes: kExitRefused, kExitFailure and e.exitCode().

The same treatment has to reach everywhere the CLI writes to the terminal. That means the catch in main, the start-up warnings in the Session constructor, and every title, text, button and prompt default in TerminalDialogs. In the call command the error paths need it, and the JSON output path wants every line built before any is printed. The call help text should document the \xHH form. One edge case is the newline inside the ParameterError message. If terminalText escapes '\n', that explanation collapses onto one line. I need to check what the function keeps, or accept the change knowingly. Text that is not UTF-8 (Latin-1 instrument bytes) is a separate matter from control characters, and the JSON path handles it.

A test should give terminalText a string with an escape character, a carriage return and ordinary text. It should check that the control bytes come out as \xHH and that the printable text passes through unchanged. A second test should make a command fail with such a message and check that standard error has no raw control bytes while the exit code is the same.